When the app runs with no screen available (for example headless or in automated UI tests), reporting an error such as "Could not find the system name for this HID device" pops up a modal message box that waits for a click nobody can give, so the process hangs. Instead, the error should be written to the log once, with its title and text, and the app should carry on.

Today the message-box error reporter probably always opens a modal box from showError. Without a screen nobody can dismiss it, so whatever triggered the error hangs, including test runs. I'll make the reporter check for an available screen first. If there isn't one, it sends a single log message containing both the title and the text and returns right away. I log rather than drop the error silently because the failure still has to be visible somewhere. The check belongs inside the reporter, not in every caller, so each call site keeps using the same interface. I still need to confirm how the reporter tells that no screen exists in the test environment.

The test installs a temporary Qt message handler that collects every message into a static list. It needs a static because the lambda passed to qInstallMessageHandler cannot capture. The test calls showError and then puts the previous handler back. It pins down three things: exactly one message is logged, that message contains the title "Error", and it contains the full error text. If the call blocked, the test would hang, which also catches a regression. The test needs to include the reporter's header.